When a command frame is sent, any bytes already waiting on the line, such as the tail of an earlier reply or records nobody read, are taken as part of the new reply. They corrupt RxBuffer and throw the reply's position off. Bytes waiting before the frame goes out should be thrown away, so the reply starts with the reader's actual answer. The fuzz harness's stated properties and model must expect this.

The harness builds the list of bytes the exchange can get from every arrival. It clamps each arrival's time to 0, the start of the wait, and keeps only those that come before the reader hangs up when it does. So an arrival long before the frame still counts as readable. That matches the current behaviour, where stale input is taken. Once the exchange clears the receive queue just before writing the frame, this model will disagree with it on any input that has early arrivals.

In the model's time frame the frame goes out 5 ms before the wait starts. The unit tests' pauses, Sleep(3), Sleep(1) and Sleep(1), suggest this. So I skip arrivals at -5 or earlier as purged, counting a byte exactly at the purge moment as gone. Arrivals after that, during the write's pauses, are still kept and clamped to 0. I also add the property to the header comment. A unit test should pin down that the purge comes first in the trace, that bytes waiting beforehand never reach RxBuffer, and that a byte arriving during a pause is kept.